Each lazily built panel (clinic details, question editor, theme) has its own public open() that callers must remember to use, and each does its first-show work in its own way. I want the work done on showing a panel to run through the shared lazy-panel mechanism. Then every panel behaves the same when shown, and callers just show it.

Today ClinicDetailsPanel, QuestionEditorPanel and ThemePanel each derive from ScreenKit::LazyPanel and override buildContents(). Each also declares a public open() that probably builds on demand and then does its panel-specific refresh. So every caller has to go through open() and not the base class's own showing path, and the three copies can drift apart. Probably LazyPanel offers, or needs to gain, a virtual hook that runs after the panel is shown. I'll move each open() body into a private opened() override and drop the public open(). The hook keeps the showing sequence in one place. Keeping open() as a thin wrapper would leave the duplication in place. Per panel: the clinic details reload the stored row, the question editor shows item 1, and the theme panel applies the current skin again.

Edge cases need stating in comments. ClinicDetailsPanel's boxes should hold the stored row from construction, so a save() before any opening keeps the row unchanged instead of blanking it. QuestionEditorPanel::save() with no item shown yet stores nothing. Callers of open() elsewhere must switch to the base show path, and LazyPanel may need the virtual added. Tests should pin down save-before-open on both panels and that opened() runs on each showing.